Dialog item templates built with the dlg helpers currently store only the style bits passed in, with no WS_CHILD or WS_VISIBLE, so controls may come out as non-child, invisible windows unless callers add those bits by hand. Callers also have no simple way to declare an item hidden or to start a radio-button group. Templates should yield visible child controls by default, with easy opt-outs.

Today the shared Item builder copies the caller's style straight into DlgItemTemplate::style. The header comment claims WS_CHILD | WS_VISIBLE get added "when made", which pushes the responsibility onto whatever later creates the control. That is easy to lose track of, and it leaves no place to say "this one stays hidden". The new dialog code sends WM_INITDIALOG and then picks the first control for focus by testing WS_TABSTOP and isVisibleTo, so a dependable style word on each template matters. I'll OR WS_CHILD | WS_VISIBLE into the style inside Item, so every PushButton, Control, Custom and similar helper gets them, and update the comment so it no longer describes the old promise.

Hidden clears WS_VISIBLE and Group sets WS_GROUP. Both take the template by value and return it, so they nest around any helper call, for example Group(Hidden(...)). This beats adding extra style parameters to every helper. CreateDialogItems probably adds these bits itself at the moment, and it still needs checking so it doesn't re-add WS_VISIBLE and undo Hidden. Tests should cover three things: default items carry both bits, Hidden drops only WS_VISIBLE, and Group adds WS_GROUP without touching the rest.